Several of the main window's controls do nothing when used. The Open, Save and Import menu items and the two buttons that write the map overlays and the preview overlay are present, but clicking them has no effect, so users cannot load or store their data files, bring in import files, or produce overlays. They should work as the users know them. Open and Save pick a data file (*.fh2) and start from the last used name. Import picks an import file (*.fhd). Cancelling a file choice changes nothing. Overlay writing should work on a fresh install.

Right now the window wires up only Calculate and Quit among its commands. BuildButtons connects CalcCMD and cmdQuit. BuildMenus connects MNU_QUIT, the angle, rays and about windows, and nothing else. So cmdWriteOvl, cmdWritePreview, mnuOpen, mnuSave and mnuImport are built and placed but dead. The work behind them exists as commands that return a core::Outcome: map_outputs::WriteOverlays and WritePreviewOverlay, and persistence::OpenDataFile, SaveDataFile and ReadImportFile. The window already has RunCommand to run such an outcome, report a failure and refresh. The missing part is the glue: five slots, their connections, and a way to ask the user for a file.

The overlay slots are simple. Each passes State() and program_.settings, plus DecimalSeparator() for the preview, into RunCommand. The file commands need a path first. The obvious route is to call QFileDialog straight from each slot. That makes the slots impossible to drive from a test without a modal dialog popping up. So I'll describe what a command asks for in a small FileDialogRequest: the kind (Open or Save), the title, the preset name and the filter. I'll put a FileDialog std::function into MainFrmEnvironment, defaulting to a ShowFileDialog that wraps getOpenFileName or getSaveFileName. main keeps constructing the environment from the settings file and separator, so the default applies there without changes. A test can hand in a fake.

A shared AskFile helper turns the answer into a std::filesystem::path through platform::ToPath, probably so that non-ASCII names survive the conversion. It returns nothing on cancel. QFileDialog reports a cancel as an empty string, and ShowFileDialog maps that to nullopt. So a cancelled dialog never reaches a command, and program state, settings and the window stay untouched. Open and Save preset the dialog with settings.LastUsedFilename and use the *.fh2 filter. Import presets "*.fhd" with its own filter. Save uses the Save kind, so the platform dialog itself confirms before a file is replaced. The filter label text is whatever the users already recognise; I keep it as a constant and don't interpret it. Open and Save also pass SettingsFile() along, presumably so the last used name is persisted.

Two things outside the window have to move with this. On a fresh non-Windows install, the default overlay location under UserDataFolder() may not exist, so writing overlays would fail at once. I'll add platform::CreateDefaultFolders and call it from main after the startup defaults. It does nothing on Windows and ignores errors, since any real problem will show as a failed write later. Second, pressing a write button before the first Calculate yields the map_outputs::kNoValidData refusal. Users know that as a plain note, not a warning, so ReportOutcome should pick NoIcon for that exact message and keep Warning for everything else.

I'll also fix the header comment on RunCommand so it says the window is refreshed first and the failure shown after. I still need to check that against its body, and adjust whichever one is wrong.

Tests should use a fake fileDialog. A returned nullopt must leave ProgramState unchanged and show no message. A returned path must reach the right persistence command. The requests must carry the expected kind, title, preset and filter for Open, Save and Import: Save with Kind::Save, and Import with "*.fhd". For ReportOutcome, the kNoValidData outcome should get the plain icon and any other failure a warning. CreateDefaultFolders should leave an overlays folder under the user data folder on non-Windows systems.